dravoke-keymap can bring a remote in from the Linux keymap library (import) and can learn a new remote button by button, but it has no way back out. A layout learned on the box stays a customer .kl file, which Linux's rc-core cannot use and which cannot be offered to the kernel's keymap library. Learning is also slow: it walks every standard name even when the remote is one the library already knows. I want an `export FILE.kl...` command that writes each customer layout as an ir-keytable keymap. Learn should recognise a library remote from a few presses and offer its whole layout. A `--no-library` option should keep the old name-by-name walk.

The tool's front end is a table, k_commands. Each entry holds a name, a usage text with a `%s` for the default key layout folder, the function that runs it, and flags. The option loop in run_keymap_tool reads those flags: `--out` is accepted only where `writes_files` is set, and `--map` and `--swap-address` only where `imports` is set. The general usage in k_usage gives one line per command. Learn's usage says it walks the standard layout's names and takes Enter to skip, b to go back and q to finish. Nothing turns a customer layout back into a keymap.

For export, the natural fit is one more row in k_commands that points at a new run_export, declared next to run_import and run_learn. Its flags should probably mirror the pattern of the others. It takes positional arguments named "customer layout", so an empty call fails with "no customer layout given". It writes files, so it gets `--out` and `--force`. It is not an importer, so `--map` and `--swap-address` stay refused. The last flag is false, which is probably the `--android` one, since exporting has no Android judgement to make. The usage text should say exactly what a user gets. That covers the accepted file names, the nec versus necx choice (nec when the customer code is an address and its inverse), rc5 support, and the promise that import with the standard layout gives the same file back. It also covers the per-button notes for what cannot be exported, the all-or-nothing write, and the exit statuses 0, 1 and 2. I also add a line to k_usage.

For learn, the recognition itself lives in the learn code. Here I only need to describe it and add the opt-out. I could add a new column to command_t for "takes --no-library", but that widens every row for a single command. Comparing `command->run == run_learn_command` in the option loop is cheaper and just as exact. The option is also refused when it carries a value. Every other command should still report `--no-library` as an unknown option, and a test should pin that for import. tool_options_t gets `no_library`, defaulting to false so existing callers need no change.

The learn usage has to grow to explain the new flow. It asks first for the names that tell the library's remotes apart. Once the presses fit one keymap, it offers that keymap's layout, where Enter or y takes it and n goes on. After that it asks only for the names the keymap lacks, and a press that fits no keymap ends recognition. There is also a new answer, n, meaning the remote has no such button. The synopsis line gains `[--no-library]`. The option descriptions need one more column of indent so `--no-library` and `--android N` line up.

The existing learn integration tests expect the first prompt to be POWER. With recognition on, the first name asked is whichever name splits the library's remotes best. So those tests should pass `--no-library` to keep their fixed order. The wait for the first prompt should match the shared suffix " on the new remote (Enter: skip" rather than POWER.

Tests should pin down the following. Export of a real customer layout writes the .toml and reports the key count and NEC customer. It notes each command it skips, whether the name has no Linux key that import maps back or the name is a raw one like x74. A file not named like a customer layout is refused with status 1, and export with no arguments exits 2. A recognition case should feed presses under an unknown customer code. It should check that a remote known only by its commands is offered after a few presses, that taking it writes all its buttons, and that the daemon then translates a button that was never pressed.